The reference host already runs Dear ImGui frames for registered GUI functions, but those frames are drawn nowhere: the windows are laid out for a fixed 1280x720 and then thrown away. As a result, the clip stack editor and the plug-in's statistics window never show up in the frames the host writes out. I want the OpenGL back-end to draw a finished Dear ImGui frame over its colour target, laid out for the target's actual size, so the written images show the GUI over the scene. When it cannot draw, it should say why in the log.

Today GlBackend turns every drawing call into a command posted to the GL thread, and GlDevice::begin_frame binds the off-screen framebuffer and sets a full viewport inline before clearing. The ImGui registration side creates its own context on the first frame and leaves io.DisplaySize fixed at 1280x720. Nothing ever renders ImGui::GetDrawData(). The GL context lives only on the GL thread, while the ImGui context belongs to whichever thread calls run_frame. So I capture the caller's current context and switch to it inside a blocking _thread->call, restoring the previous context afterwards. I use call rather than post because data points at the caller's live draw lists and because the caller needs a true/false answer.

I could keep an OpenGL3 renderer initialised for the whole session. Instead I initialise it, draw, and shut it down inside each call. That way the ImGui context never holds a font texture or shader from a GL context that may since have ended. It costs a re-upload each frame, which is fine for a headless reference host. There is one catch: the frame was laid out before the renderer existed, so its commands name the font atlas by whatever TexID held then, probably null. I read TexID before ImGui_ImplOpenGL3_NewFrame and again after it, and rewrite any command carrying the old ID to use the new one. If BackendRendererUserData is already set, someone else owns a renderer, so I log that and refuse rather than clobber it. A null data or null context, a failed Init, or a stopped thread each log a reason and return false.

Other things have to change too. I split bind_framebuffer out of begin_frame so the overlay draws into the off-screen target with the right viewport. I add set_display_size so the layout matches width() x height(), ignoring non-positive sizes. I also forward-declare ImDrawData in the header. A test should check that text pixels actually appear in read_colour after drawing a simple window, that a second draw still works, and that a call without a context returns false.